Two test files each define their own identical helper, walkOf, which builds a backtest result from hand-written per-draw hits. The copies can drift apart, and linking both into one test binary likely clashes. The helper should have one shared definition for both suites.

Today the engine texts test and the backtest test each carry a free function walkOf that takes a vector of front/back hit pairs and pushes them onto result.front.perDraw and result.back.perDraw. The bodies match; only the comments differ, and the backtest copy's comment mentions an issue that the function never records. Both are non-inline, non-static definitions at namespace scope, so if the two files end up in the same test executable, the linker will probably reject the duplicate symbol. Either way, two copies invite drift.

The tests/support directory already holds shared fixtures such as published_details.h, so I'll put the helper in a new header there, backtest_walk.h. I'll have both files include it and delete their local copies. Since the function lives in a header, it must be inline (or in an unnamed namespace) so that including it twice stays legal. Callers keep the same name and signature, so their uses stay as they are. The existing tests are the check, and they should pass unchanged in both suites.